Pulling down a sales list to refresh it does not behave as it should once the search field holds text. This affects the owner's screen on both its Toko and Kasir tabs, and the cashier's own screen. A pull should always reload page 1 of the plain, unsearched list and show "Halaman Disegarkan". The field should keep its text and the search keyword should stay remembered, so scrolling on to the next page fetches it from the search again. This pull-then-scroll behaviour needs to hold on every one of these lists and be pinned down so it stays that way.

As I read it, the shared paged list today reloads "in its mode" on a pull. If a keyword was searched, the refresh asks the search endpoint for page 1 with that keyword. The cashier-list tests elsewhere are moving to the rule that a pull reloads the plain list whatever the field holds. The sales lists go through the same PagedListView and its controller, so they probably follow the same rule. I want that rule checked on each place a sales list appears.

The controller keeps two things apart. keyword() is what the field holds and what later pages are searched with. shownKeyword() is the search the rows on screen came from. After a pull, shownKeyword() should be empty because the rows are the plain list, while keyword() and the field's text still equal what was typed. page() should go back to 1. Keeping keyword() is what makes the next scroll come from the search, not the list, even though page 1 came from the list. This split is the point of the behaviour, so I assert both values and don't just check the field.

I'll write one data-driven test with three rows. Two rows cover the owner's TransaksikasirtokoPage with the tab set to 0 (kTokoList/kTokoSearch) and to 1 (kList/kSearch). The third covers the cashier's TransaksikasirPage (kList/kSearch). The keyword is today's date as "dd/MM/yyyy", which the search matches on, so the search returns rows.

The test first waits until the search results are in, then clears recorded requests and drags the viewport down. It then checks several things. Exactly one request goes to the plain list path, with query keys id_toko, page and id_kasir in that order. page is "1" and id_kasir equals the stored cashier id. Nothing goes to the search path. I also need maxpage() above 1 after the reload. Otherwise scrolling to the end would not fetch anything and the second half would prove nothing.

The second half clears requests again and scrolls the bar to the end. It expects exactly one search request with page "2" and the typed keyword, no list request, and page() at 2. The checks that wait on isFirstPending() and isLoading() and that replies have been taken keep the counts from racing with late replies. The snackbar text is checked too, because the pull must still announce itself.